When two engines run on one machine, they fight over the fuse module's io_uring switch. Each engine turns it on when it starts. On shutdown, each turns it back off if it found it off. So the first engine to stop switches io_uring off underneath the other one, and that engine's views stop answering requests. I want the switch to stay on as long as any engine still enforces. When the last engine stops, the switch should go back to how it was before any engine turned it on. This should also hold when an earlier engine was killed instead of shut down cleanly.

Today FuseBackend::Create calls SetModuleParameter("enable_uring", "Y"). It keeps a flag, ringWasOff, that records whether the old value was 'N'. The flag goes into the backend's ringWasOff_, and Shutdown sets the parameter back to 'N' when that flag is set. The module parameter is one for the whole machine, but the memory of its old value lives in each process. A second engine that starts while the first is running sees 'Y' and remembers nothing. The first engine then sets 'N' on its way out while the second still serves views through io_uring. A killed engine never restores anything at all.

What I need is a count of live users of the switch that works across processes and cleans itself up when a process dies, plus somewhere to keep the original value outside any one process. flock on a file in /run gives me both. Each engine holds a shared lock for as long as it enforces. The kernel drops the lock when the process dies, so a killed engine stops counting without any help. The file's content can hold "N" when the switch was off before the first engine turned it on. I call the file kRingLease and put it at /run/qxd-engine-fuse-uring. Its descriptor becomes the backend's state: ringLease_ replaces ringWasOff_ in the header, with -1 meaning no lease.

To take the lease, TakeRingLease opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It tries a non-blocking shared lock up to 200 times with a 10 ms sleep between tries, because another engine only holds the lock exclusively for the moment it restores the switch. If it still gets no lock, it gives up with -1.

With the lock held, it turns the switch on. Only if the old value was 'N' does it write "N" into the file. If that write fails, it turns the switch back off, since nobody could restore it later. When the switch was already on, the file stays as it is. That matters because it may already hold an "N" left by an earlier engine that was killed, and that "N" is exactly the state the last engine must restore.

To release, ReleaseRingLease tries to upgrade to LOCK_EX without blocking. Success means no other engine holds the file, so this is the last engine out. It then reads the remembered byte, sets the parameter to 'N' if the byte is 'N', and truncates the file so the next start begins clean. If truncation fails, the file keeps its "N" and a later last engine restores the switch again, which does no harm. If the exclusive lock fails, another engine is still running and I just close the descriptor. This is also why the start side does not block on the lock: a closing engine's exclusive hold is brief.

Other edits follow from this. Every failure path in Create has to release the lease, including the refused probe mount, which today does not restore the switch at all. Shutdown releases and resets ringLease_ to -1. I also need the sys/file.h include.

A test should start one engine and check the switch is 'Y'. It then starts a second engine with its own device dir and adds an entry through it. After stopping the first engine, the switch must still be 'Y' and the second engine's rule must still deny, proving its views answer. After stopping the second, the switch must read 'N` if it was off originally, counting a leftover "N" in the lease file as off. That last check only applies if the test can take the exclusive lock itself, since another test program's engine may still be running.